When another program is holding the address book file, sync should stop the way a user's edit would. It should write nothing and report the lock's message as the failure. The next sync, once the lock is released, should finish the work normally. Today nothing guarantees this, so sync could bypass the lock or leave the book and server half-updated.

The sync tests already cover a stalled server and damaged side files, but none checks what happens when Base.dat is held by another program. A user's edit of the book waits for the file lock and gives up with a message. Sync writes should probably go through those same locks, not open the file directly. Otherwise sync could write under someone else's lock, or fail partway with the book and server out of step. I want the sync to stop before it writes anything. The summary's failure should carry the lock's message and everythingDone() should be false. The ledger must not record anything as done, so the next run retries both directions.

For the test I use OtherProgramsLock on folder.filePath("Base.dat") and check that it is actually held. I shorten the wait with contacts::setLockPatience so the test doesn't hang. The bench has a local contact and a phone contact, and I sync once under the lock. Afterwards the server should still have only "Борисов Борис" and the book only "Андреев Андрей". Then I release the lock and sync again. That second sync must report everything done, and both sides should hold both names. That pins down the no-partial-writes behaviour and the recovery.